Reading a picture's dimensions goes through Qt's image reader, which is far more than a dimension lookup needs, and decoding relies on the same reader. Size lookup should read only as much of the file as it needs, still report upright dimensions for rotated pictures, and return an empty size for unreadable files.

Right now pictureSize builds a QImageReader on the path, takes reader.size(), returns an empty QSize when that is invalid, and transposes the size when the transformation includes a 90° rotation. decodePicture goes through QImageReader as well. I want both to run on our own byte-level code instead. For sizing, I parse the header from a bounded prefix of the file, a 64 KiB probe that almost always holds it. I keep the upright semantics by asking the parsed header for its upright size rather than transposing by hand.

The awkward case is a JPEG whose metadata blocks push the frame header past the probe. There I retry on the whole file, but only when the prefix did not parse, the read was not complete, and some bytes did come back. That way small files and unreadable paths never get read twice. I could always read the whole file, which is simpler, but that costs a full read for every thumbnail listing. Tests should cover a small file, a rotated picture, a JPEG with oversized metadata ahead of the frame, and a missing file returning an empty size.